Opening a large read-only table is slow because every record is loaded before anything appears. The first screen should show as soon as its records are read. Reads of other records, whole columns, filtering and master–detail links must still see the complete table and correct values.

Right now openAll hands every wanted column of every record to storage.load before returning. For a big read-only table that means the user waits for the whole file even though a grid only paints its first rows. I want to read just the first Table::kFirstRecords records, but only when the table is read-only, has no index fields and no master link. Those cases need every record up front for ordering and linking, so a partial load would gain nothing there. The RecordStore still records the full count as its order, so the view and the row count come out right. Any access to a record beyond what is held, and any whole-column load, filter hook or link rebuild, goes through ensureRecord or loadAll, which loads the rest first.

For loadAll to run from const readers such as recordValue, currentIsNull, fetched and ensureColumn, storage has to become mutable like records. I also keep the wanted mask in held, so that the full load asks for the same columns as the first one, and closeAll clears it. The awkward case is the file changing between the two loads. After storage.checkUnchanged I compare the new row count and the row ids of the records already held. If they differ I throw EDatabaseError rather than quietly renumbering records. Tests should cover a table just over the threshold, reading a record past the first screen, filtering, and a record changing between the loads.